When HTML Tidy finds exactly one error, the Tidy Up confirmation still says "Tidy Up corrects them", which reads wrong. The wording should match the count: "it" for one error, "them" for several. The prompt is the user's only summary before they decide, so it should read correctly.

`mnuTidyUp_Click` builds the question from one template with placeholders %1 to %6. It already picks "error" or "errors" from `result->errors`, but the third sentence has "them" written in as fixed text. I'll add a %7 for the pronoun and pass "it" when `result->errors == 1` and "them" otherwise, using the same test as the noun. I'll fill %7 in the same multi-argument `.arg` call as `result->firstError`, not in a separate call after it. That way both are substituted in one pass, and a stray "%7" inside Tidy's own message text can't be replaced by mistake. Two whole template strings would duplicate the long message for one word.

While tightening the test, I'll also correct the reported line. In `tidyUpUtf8`, Tidy counts lines only in the text after the kept doctype prefix, so the line it reports is too low when the page starts with a doctype. When `result.line` is positive, I'll add the prefix's line breaks, counting CR, LF and CRLF each as one. The "errors: No" test row should then use a doctype followed by the bad tag. It should check the full message through "line 2, column 4: <blink2> is not recognized!" and "Tidy Up corrects it".